The contact editing logic (reading typed dates, splitting entries into tag and description, building the INSERT and UPDATE statements for Person, Phone and Email) reaches into the main window's list module for date parsing. It also calls its text helpers under the main-window namespace. Non-UI code that saves contacts should not depend on the main window, and the export code has the same tie. I want these helpers reached from where they belong, with saved text, parsed dates and profile links behaving exactly as now.

Right now this file includes "mainwindow/modList.h" so that ReadTypedDate can call modList::ParseMonthDayYear. That call decides whether a typed date is DateState::Valid or DateState::Invalid. Every text cleanup goes through modMain: TrimBlanks in TypedEntry, DescriptionOf, HasDescription, NumberAcceptable, HasProfilePage, ProfilePage and the statement builders; CleanText in Quoted, QuotedLines and AppendDetail; PartBeforeAt for the second profile base. The file already includes "startup/modText.h", yet the calls are still spelled modMain::, so the namespace does not match the header that provides them. The editor's saving logic ends up coupled to a main-window module it has no real need for.

The cause is that person-view logic (loading a person, formatting dates, the work text, the list entry type) and the date parser grew up inside modList, next to the list widget code. Anything that wanted to parse a date had to pull in the main window. I am moving that logic into a database-side module, modPersonView, and addressing the text helpers through modText. Then this file and the export code no longer include modList.h.

I could keep including modList.h and only rename the text calls. But then the editor would still need the main window to validate a date, and that is the coupling I want gone. Copying ParseMonthDayYear into modContact would also be wrong. The main window's date-of-birth display, the export's FormatDate and this validator must agree on what a valid date is. So the parser stays in one place, and everyone calls it as modPersonView::ParseMonthDayYear. The same goes for WorkText, FormatDate, LoadPerson, ListEntry, PersonDetails, DateOfBirthText, BirthdayText, AgeCaption and GetAge, which frmMain and the exporter currently take from modList.

This must be a pure move and rename. CleanText keeps its boolean, false for one-line fields and true for the address and note, which keep their line breaks. TrimBlanks still runs before quoting in InsertPersonSql and UpdatePersonSql. DescriptionOf keeps its early return when the trimmed text is no longer than the trimmed tag. ProfilePage still appends the whole address for the first service and only the part before the at sign for the second. If modText's versions differed from modMain's in any way, say in which blanks they trim, the saved rows would change silently. So I need to confirm the bodies move unchanged rather than being reimplemented.

Other call sites follow the same pattern. frmMain switches to modPersonView for ShowPerson, FillEntries and the date and age labels, and uses modText::KeyToContactnr. The exporter uses modText::TrimBlanks and modPersonView for WorkText and FormatDate. frmContact needs the new include, and its modWidgets calls move to WidgetRules with Logo under widgets. frmMain still includes modList.h for whatever list code remains there. I still need to search the rest of the project for leftover modMain:: or modList:: references to moved functions, and check the build files for the new module.

Tests should pin down behaviour across the move. ReadTypedDate should rebuild month/day/year from each date format and mark impossible dates Invalid. TypedEntry and DescriptionOf should round-trip "number (description)" and handle an empty description. HasProfilePage and ProfilePage should cover both services and empty bases. The generated INSERT and UPDATE text should be checked for a name with a quote, and for an address and note with line breaks, and it should match what is produced today.